The window-background picture tests only check the 1x artwork. The application also ships 2x pictures for high-density screens, and nothing verifies them. A 2x background could be the wrong size, have a blurred frame or bevel, or have a body that is not flat where the windows draw their controls, and no test would fail. I want every window background checked at both 1x and 2x against the same expectations: exactly the window's size times the scale, a dark frame with a light bevel, a flat body, and a title strip where there is one. At 2x every line should be twice as thick.

Today each WindowBackground case loads a single picture from the resource path of its Background entry. The checks then work in raw image pixels. IsTheWindowsSize compares against the entry's size. The frame test builds its sides from image.width() and image.height(). The bevel check samples three single pixels: the middle of row 1, the middle of column 1, and the middle of row h-2. BodyIsFlat and the title-strip test also use image coordinates directly. This works at 1x only, because the logical layout and the image pixels are the same there.

To cover 2x I make the parameter a tuple of the background and the scale, and combine the backgrounds list with the values 1 and 2. The sibling tests for buttons, captions and cat designs are moving the same way, and they load through picture_checks::picture(path, scale). I use that helper instead of resolving the resource myself, so the choice of the 2x file stays in one place. Test names need a scale suffix or the two instances would collide. I follow the others and pass the base name through picture_checks::withScale.

I keep every rectangle in the tests in 1x units, because that is how the layout is described: bodyTop is 28, the frame is one pixel and the bevel sits at offsets 1 and 2. For the counted rectangles the scale is applied inside count, which maps the logical rectangle with scaled(logical, s). The expected counts then gain a factor of s*s, since a one-pixel line becomes an s-by-s band per logical pixel. This is where "twice as thick" actually gets checked. A 2x frame that is still one pixel wide would leave half the band failing the luma test. Widths and heights must come from background().size and not from the image, or at 2x the rectangles would be doubled twice.

The single-pixel bevel samples are too weak once lines have thickness. A middle pixel could pass while the second row of the band is body colour. So I turn them into full counts: the light line along row 1 and column 1, and the dark line along row h-2. Each spans from offset 2 to the far edge minus 2, which keeps them clear of the corners where the frame and bevel meet. I have not pinned down how the corners themselves are drawn, so I keep them out.

BodyIsFlat passes its area straight to firstFailing over the image, so it needs the scaled rectangle built explicitly. The title-strip rows at 2 and 26 go through count and pick up s*s. The strip-less branch samples the image centre column at y = 10*s. The rest of the title and name checks, further down, still need a look to make sure they scale consistently.

What the tests should pin down: at each scale, the image is exactly size*s with no alpha channel. The frame and bevel bands are solid across their full thickness. The body is exactly the flat colour over the whole scaled control area. The strip rows are solid strip colour. Together these catch a missing 2x file, a 2x file made by smooth upscaling (its blurred edges fail the exact-colour and full-count checks), and thin lines drawn at 2x.